The main window's header declares a separate accessor for each of its thirteen panels and forward-declares every panel class, along with includes and declarations it no longer needs. Adding or renaming a panel means touching the header and every accessor. I want a single typed way to reach a panel, with each panel class tied to its button, so the header stays small and every caller reaches panels the same way.

Today TForm1 has ClientPanel(), GraphicPanel(), PrintPanel() and ten more accessors, each returning its own panel type. Next to them sits the untyped Panel(PanelButton), which builds the panel of a button on first request. The named accessors probably just wrap that call and cast the result, so they are thirteen copies of one pattern. They also force the header to forward-declare every panel class. I'll replace them with a member template, Panel<T>(), that calls Panel(T::Button) and static_casts the result. For that, each panel class needs a static Button naming its PanelButton, which I still have to add and check. The cast is only correct if that Button really maps to a frame of type T. The now-unused forward declarations, QDateTime, QPainter and QPlainTextEdit come out of the header.

Every caller has to change, including this benchmark's typeAndSearch and BM_LocateClient, the navigation steps, ConfirmUnsavedWork, the report gathering, and the client card helpers. The lazy building has to stay the same. The existing test that only the client panel is built at startup should still hold with Panel<TClientPanel>(), and it pins that behaviour.